The main window carries all of live TNC reception itself: the Connect and Disconnect menu actions, the live status label with its reconnect button and its clock, the session pointer kept after Disconnect, the chooser, the pass summary and the failure handling. These are spread over members and private methods of the window and a separate source file. The window's class is crowded, and the live behaviour cannot be read or tested on its own. The live commands should stand as one self-contained piece. The window should only hand work to it and react to it. Nothing the user sees should change.

Today the window builds the live commands through BuildLiveCommands and BuildLiveStatus. It also has MenuFileConnectClick, SetLive, WriteLiveStatus, PassSummary and LiveSessionFailed, and it holds menuFileConnect, menuFileDisconnect, liveStatus, reconnectNow, liveStatusClock, session and chooseTnc. SetLoading disables menuFileConnect directly. TableReset hides liveStatus when the window is not live. Because all of this lives on the window, the window's header has to know about QPushButton, QTimer and the whole live lifecycle. Nothing else in the window uses those pieces, apart from a few points of contact.

I want to move all of this into an object that the window owns, `liveSteps`. It is built in BuildLiveSteps with what it needs: the model, the window itself, the File menu, the status bar, the recent-logs list and the exporter. It also gets a reporter lambda that uses the window title, and an IsLoading query so it can refuse to connect during a load. I am not subclassing or splitting into more free functions on MainWindow. Those options would keep the state on the window, and that state is the problem. The window's public API stays as it is. SetLiveChooser, ConnectToTnc, Disconnect, IsLive and liveSession become one-line forwards, and LiveChooser becomes an alias of the new Chooser type. That way the callers and the existing tests keep their names. ConnectWhenRunning still defers through a zero-delay single shot.

The places where the two touch become signals and calls. When a session starts, the window has to run BeginNewTable with the recording's path and clear loadMessage. When live turns on or off, menuFileOpen is toggled. A per-second tick feeds FrameNavigator::WriteLatestValuesNote, so the window now needs the navigator header. SetLoading asks the steps for their Connect action instead of holding it. TableReset hands the status-hiding decision to the steps. The steps must be built before anything calls SetLoading or TableReset, because both now dereference liveSteps. I need to check where BuildLiveSteps sits in the constructor.

Tests should pin down several things. Connect is disabled during a load and re-enabled after it. Open is disabled while live and restored on Disconnect. A started session resets the table and clears the load message. The status label is hidden on a table reset only when not live. liveSession still returns the last session after Disconnect. ConnectToTnc still returns false during a load.